Choosing a song that turns out not to be an MP3 or WAV currently throws away the song that was loaded. Its name is replaced at once, its waveform disappears, and the only message is a vague hint about missing audio decoders. Instead, the current song should stay, with its name, waveform and playback, until a new one has actually decoded. The warning should name the rejected file and say that the original song is unchanged. Once a song loads, its beats should be marked on the ruler and the waveform, with the tempo shown beside the song time. The song chooser should open in the Music folder only when that folder exists.

Today ReadSong puts the file name into Song_dir before anything is known about the file, and the old test asserts exactly that straight after the call. Loading a second song also drops the first at once. The existing test checks that the series is new, the points are empty and the peak is 0.0 while the second file is still decoding. When decoding fails, the user gets "無法解碼，請確認已安裝正確音訊解碼包", the window has no song, and the slider falls back to 300000. The test also had to clear the player's media by hand, because the back end warned about being handed a file that is not a song. That means the player was given the file before anyone knew it could be read.

The cause is that ReadSong commits to the new path up front. I want ReadSong to do nothing except ask m_song to load the path. Everything visible then happens in songDecoded. On success it sets the name, the show's song path, the media and the chart. On a zero duration it shows a warning: it names the requested file, and if a song is still present it adds a second line saying that song is unchanged. I could have kept the eager update and rolled it back on failure, but then the player would still briefly hold a file that is not a song, and the name would flicker. Projects are different, because a project brings its own song. So readProjectSong stops playback, clears the media, unloads the song and records the path even if that path cannot be read here.

The undecodable test grows a "garbage after a song" row. It loads a three-second good.wav first, then the garbage file. It checks the exact new message, with the added line only in that row. Song presence, the document's songPath, the Song_dir text ("..." when there was no song), the player's media URL and the 3 * 480 + 1 points must all match the earlier state. The slider maximum is checked only when there was no song before. The manual media reset goes away, because the player should never see the bad file. In decodes, the name check moves to after decoding. In secondSongReplacesChart, the first series and its 5 * 480 + 1 points must still be there while the second song decodes, and be replaced only afterwards.

Beat marks get their own test. A 20-second click track at 120 BPM must give as many beats as beatSongBeats(120, 20) reports, with the first beat within 30 ms of 500. The same list must appear on timeline_headers and on the chart view, and the song_tempo label must read "120 BPM". A text file saved as notes.mp3 must leave the marks and the tempo untouched. A silent file must clear the marks on both views and empty the label once its search finishes. The search runs in the background, so the test waits on the beatsShown signal with a 30-second cap instead of a fixed sleep. The cancel test must also show that cancelling decoding stops the beat search and leaves the ruler with no beats.

The chooser currently passes QDir::homePath() + "/Music" whether or not that folder exists. When it does not exist, the dialog probably treats "Music" as a file name. I will route this through a settings helper that returns home when there is no Music folder. The test checks home first, then creates the Music folder and checks that the second click starts in it.

Outside this file, the mainwindow song code changes as described. There is also a beats command in the command-line tool, tested separately. Whatever owns the beat search still needs a look, to confirm that it cancels together with decoding.